Loading a document from saved bytes always gives it a fresh random actor. Callers that rebuild a document elsewhere, such as a compaction done on another thread, need it to keep writing as the writer's own actor. Otherwise the rebuilt document's actor table diverges from the writer's.

Today Document::load default-constructs its Document in both branches: the history-replay format and the packed snapshot format. So every loaded document picks up whatever actor the default constructor assigns, probably a random one. That is fine for a plain open. It is wrong for a compaction worker that rebuilds the writer's document from a file snapshot and must write the same actor table as the writer. I want load to take an optional ActorId, defaulted to nullopt so existing callers keep their behaviour. When the ActorId is given, both branches construct the Document with it. When it is absent, they construct with random_actor().

Both branches need the same treatment, or a history-format file would silently lose the actor. The header declaration needs the new defaulted parameter. parse_document_file should also gain a matching optional actor and pass it through, so the compaction source's actor reaches load. A test should load the same bytes in both formats with an explicit actor and check that the document reports that actor. It should also check that omitting the actor still yields differing random actors.